When a conversion into a KEB image is aborted, the partial destination file stays on disk holding the header and the sectors copied so far. A stopped run should leave no image behind, so that nobody mistakes a truncated file for a finished one.

Right now, an aborted image-to-KEB run closes its destination and keeps whatever reached the disk. The test pins this down: it expects the destination to hold 512 bytes of header plus six 2048-byte sectors. The KEB-to-ISO tests leave the same kind of half-written file after a read error or an abort. What's wanted is that nothing half-written ever takes the destination's name. Deleting the file after a failure is not enough, because an existing image the user agreed to replace must survive a failure byte for byte. So the new image should only replace the old one once it is complete, and a failed or stopped run should discard the output instead.

In this test I keep checking how far the run got before stopping. I read the byte count from what the fake file system records as discarded, still 512 + 6 × 2048. I also assert that the destination doesn't exist afterwards. The routine must still close its destination itself, and the front must not be left running. The fake file system probably needs to keep discarded outputs, and the command-level tests need to cover an existing destination surviving every kind of failure.